The review command's columnar output shows a move's loss differently from the rest of the review. The plain review line and the move comments print the loss in discs without a sign, as a whole number when both the played and best values are exact and with two decimals otherwise. The column path formats the loss through its own field helper, which probably follows different rules. The loss should read the same in every review output, so all the places agree and the column output matches what the review text and saved comments say.

Today the review code formats a loss with a helper local to an anonymous namespace, LossText. It prints Loss / 100 as an integer when both m.Exact and m.BestExact hold, and "%.2f" of Loss / 100.0 otherwise. ReviewLine and ReviewComments both use it. The command-line RunReview column branch has no access to it, so it calls its own Field(m.Loss, m.Exact && m.BestExact). That helper is also used for the played and best values, so it probably follows value-style rules and may add a sign or marker to the loss. That would make the column differ from the line form.

I want one formatter for the loss. I'll move the helper out of the anonymous namespace and rename it ReviewLossText, next to ReviewValueText, and declare it in the header with a comment: no sign, whole when both exact. I'm keeping it separate instead of reusing ReviewValueText, because a loss is unsigned and its whole-number rule depends on two exactness flags, not one. ReviewLine and ReviewComments switch to the new name, and RunReview's column branch calls master::ReviewLossText(m) in place of Field. In that branch, Field stays in use only for the played and best values.

Edge cases follow the existing logic. Integer division truncates when both values are exact, which assumes exact losses are whole hundreds. A zero loss prints "0" or "0.00". A test should check that the column, line and comment outputs give the same loss text for exact and inexact moves. A separate GGF test that checks comments sit right after their moves is also changing, and it needs a look to confirm it still matches the comment layout.